The game only sizes its forms to the screen under X, so on Wayland they come out too small or too large. Scaling should work on X and Wayland for every form, dialog and message box, and a player's own QT_SCALE_FACTOR should still win.

Today ApplyDisplayScale runs before the application object exists. On xcb it writes QT_SCALE_FACTOR into the environment, and it leaves every other platform alone. Because of that, the scaled X11 test checks the variable directly: when LEXIGLADE_TEST_QT_FACTOR is set, it expects QT_SCALE_FACTOR to equal it. I am moving the scaling to the point after the application object exists and before any window does, so that Wayland is covered as well. Once the variable is no longer the mechanism, that comparison tests an implementation detail that no longer holds. The test would fail even when the window is scaled correctly.

So I drop that block. The test keeps the checks that matter to a player: devicePixelRatioF matches the expected scale, and the window shot is DevicePixel(width, scale) pixels wide. The test harness that sets LEXIGLADE_TEST_QT_FACTOR probably still needs a look so it stops exporting a variable nothing reads. The unit test for the player's QT_SCALE_FACTOR also has to change, since it currently checks environment variables rather than the screen's ratio.